When the checker proposes repairs for broken links, the proposals never reach the JSON results. Each link object reports the page, position, suggestion and baseline state, but nothing says what the link should become or why. Tools that read the JSON, such as scripts and review bots, therefore cannot act on the repairs. Each broken link in the JSON output should carry its proposed repair: the new link and its reason when there is exactly one choice, the candidates when there are several, and null when no repair was found.

Today WriteLinkJson takes a LinkRow and an optional BaselineState. It writes the page, the link fields and the suggestion, and writes "baseline" only when a state is given. FormatResultsJson walks the broken-link table and passes the baseline state for index i. CheckResult is gaining a repairs vector that holds one ProposedRepair per broken link, in table order, and stays empty when no repairs were proposed. The JSON writer needs to read that vector. Otherwise the repairs exist in the result but are dropped from this format.

I will add an optional ProposedRepair pointer to WriteLinkJson, defaulting to nullptr in the header so existing callers keep working. This follows the same pattern as the baseline state. When the pointer is null, no "repair" key appears at all, which keeps runs without repairs unchanged. When a repair is given, the "repair" key is always written. It is null when there are no choices. It is a flat object with "link" and "reason" when there is exactly one choice. With several choices it is an object holding a "candidates" array of those pairs, and none of them is treated as chosen. I prefer a single-choice object over a one-element array because the two cases mean different things: one is a repair, the other is ambiguity. The Markdown and SARIF writers are changing the same way. SARIF emits a fix only for a single choice with a known column. Markdown appends "repair:" or "candidates:" to the item.

Indexing result.repairs[i] relies on the vector being either empty or exactly the table's size. That invariant should probably be checked where repairs are produced. Tests should cover four cases: a run with no repairs, where no key appears; a link with no choices, where the value is null; a single choice; and several candidates.